The factory acoustic kick presets are synthesized live from a sine body, a click and a room. They sound thin and synthetic. Each acoustic kick should instead play back a short, realistic drum take stored in the preset's sample library, and the preset file should stay small.

Today the Kit builder can only assemble live device chains: oscillators, envelopes, filters, rooms, equalizers. The old Acoustic helper therefore built every acoustic kick as a live chain of a body oscillator, a click and a room. There is no way to freeze a richer chain into a sample and then play that sample back. To get a membrane fundamental plus its first mode, a beater slap and a darkened room, I want the builder to render that chain once into a recording, store it in the library, and clear the main chain. The preset then only needs a sampler with its own envelope and EQ.

The other option would be to ship such a rich chain live in every preset. That costs per-note CPU, and a recording is what a drummer would expect anyway. So I am adding a Record method and a Sampler method to Kit. Record sets the length, lets a callback build the chain, and renders it synchronously. It mixes left and right to mono, clamped to the shortest of the two buffers and the record length. It normalizes to a peak of 0.9 only if the peak is nonzero, and halves the rate through a low-pass before decimating. The callback and the returned sample need functional and the sample-library header here. A test should check that the library entry has half the build rate, that its peak is 0.9, and that the chain is empty after Record.